The rules for a failure report's text are checked only by running the fault probe as a separate process and reading its output. These rules are the full stop added to a message and the 1,023-character cut. They should be checked directly by a fast in-process unit test, so formatting regressions show up without the whole crash path.

Today the probe's own, dot, empty and long modes raise kExceptionClass failures from inside the outermost frame. A test then compares the printed report. That covers the text rules only indirectly, and slowly. The rules are: a message gets a full stop unless it already ends with one, and the whole text is cut after 1,023 characters. Given access to the text-building step directly, I can check the string itself. I build a Failure with kExceptionClass, a message and address 0, and compare the result with the expected header plus body. The header is "Exception Exception in module " plus platform::ProgramFileName() plus " at 00000000." and a newline.

The cases should pin down a message without a stop ("GetMem fail [Size = 1228800]" gains one), one that already ends with a stop, and the empty message, which gets no stop at all. They should also cover an 1,100-character message, whose body must shrink to 1,023 minus the header length so the total is exactly 1,023. With these in the unit test, the probe no longer needs those text-only modes, and its usage comment must drop them. The midline mode, which wrote partial output before raising, goes too. Whether that mid-line behaviour is still covered elsewhere needs a look. The fake DirectDraw also loses its live-object list, the release-order check and the Win32 "End leaks" record. Any test still reading those log lines probably needs updating.